When the system refuses to start the braille display's background thread, the std::thread constructor throws and the game dies on an uncaught exception. It should stay up, report the display as unavailable with a one-line reason, and carry on without braille.

Right now the BrlapiDisplay constructor checks only that the events and wake pipes are valid. If either is not, it marks the shared status Unavailable and sets finished. Otherwise it starts a detached std::thread running run(shared). That constructor throws std::system_error when the thread can't be created, and nothing catches it, so constructing the display ends the process. I'll fold both failures into one path. Only if both pipes are valid do I try to start the thread, inside a try that catches std::system_error. On success I return. In every other case I fall through to one fallback that sets State::Unavailable with the new text, "No braille display: the system would not start its thread.", and sets finished. That means the old "no pipe for its thread" wording goes away. Since <system_error> now needs including, I'll add it.

The fallback now takes shared_->mutex before writing status and finished. That is probably unneeded on the path where no thread ever started, but it matches how the worker touches the shared state and costs nothing. A separate error branch in each failure case would duplicate the status write. Thread-creation failure is hard to force in a test. So the test should at least pin that an unavailable display reports one line and doesn't block the game. Whether existing tests expect the old pipe message still needs a check.